The progress test for copying records to and from disk pins down too much. Besides counting how many progress lines each window shows, it also checks the exact number of tick characters on the last line. That couples the test to how the bar redraws after it fills. The test should check only what matters: no progress below a hundred records, and the expected number of lines for each of the "Writing to disk... " and "Reading from disk... " windows.

Today CopiesOfAHundredRecordsOrMoreShowTheirProgress runs three cases: 99, 100 and 250 records. Each case writes the records, reads them back and captures the headless note echo. For each window title it splits the echo on newlines and counts the lines that start with the title. It also keeps the text after the title on the last such line and expects it to be exactly LastTicks '|' characters. For 250 records that means 76, which relies on a step on an empty bar filling it again. That detail is the fragile part. The line count already shows that progress fires once for the full bar and then every hundredth of the records.

I will drop the LastTicks expectation and the anonymous struct. Each case becomes a pair of records and expected lines, unpacked with a structured binding, in the same form I am using for similar table-driven tests elsewhere. For counting, I will search the whole echo string for each occurrence of the title and step past each match. I will not split it into lines. That no longer depends on how lines are separated, though it would also count a title that appears mid-line, which seems acceptable here. The comment shrinks to say what the numbers mean.

The pinned values stay the same: 0 lines for 99 records, 101 for 100, 126 for 250. They apply to both the writing and reading windows, and failure messages still carry the title and record count.